The search list's mode is kept as a bare number: a 16-bit integer in the list state and a plain int in the form setup. Nothing stops the opener from passing a mode the form doesn't know, and tests build setups from magic digits. Make the mode a distinct, checked type shared by the opener, the form and the tests.

Right now this header declares an unscoped enum with the four list modes (products 1, clients 2, vendors 7, aliases 8). But `SearchListState::gSearchMode` is a `std::int16_t`, and `SearchFormSetup::mode` is an int. Any integer passes through silently. The tests write `SearchFormSetup{7, ...}` and `{8, ...}` as raw numbers, so a wrong digit compiles and quietly falls to the `default` branch in `SearchForm::Load`. I'll move the modes into a scoped enum with an explicit `None` in a small shared header, `data/search_mode.h`, which both the form setup and this state can include. Then I'll drop the local enum here and type both fields as that enum, defaulting to `None`. A scoped enum is better than keeping the old unscoped one, because it won't convert implicitly to int.

Everything else has to follow. `ProductMode` takes the enum. The switches in Load, Populate_Row and List_Populate use the qualified names. `ListColumnTitle` still indexes its table by number, so I cast there. The tests need the same treatment, including the `SCOPED_TRACE` strings. The numeric values have to stay 1, 2, 7 and 8 so the column-title lookup keeps working. The tests should check that a Shift+F12 alias search sets `SearchMode::Aliases` and that the headings still come out right for each mode.